When the window is running and a display is available, the message loop renders a frame whenever no message is pending, so it spins as fast as it can. This burns CPU and GPU for nothing. Frame production should be held to a sensible rate while input stays responsive.

Today runMessageLoop checks mainWindow.running and whether frames are possible. If so, it peeks for a message, and when none is waiting it calls frame() and goes straight back to the top of the loop. Nothing between frames ever waits, so the loop is a busy spin limited only by how long frame() takes. I could add a fixed sleep after frame(), but that ignores how long the frame actually took. It also hard-codes a rate that has nothing to do with the display. I'd rather put the timing in a small pacer that is built from the platform::Platform. That way it can use whatever timing or display-rate information the platform exposes. The loop only tells it when a frame is done.

The pacer is created once, outside the loop, so it can keep state across frames. It is only notified on the path where a frame was actually rendered. The message-handling path and the no-display wait path stay unpaced, so input and the close message are not delayed. The pacer itself is probably a new header and source file that the build has to pick up, and the platform may need a timing or wait call. A test should pin down that after a cheap frame, frameDone blocks until roughly the target interval has passed. It should also check that a slow frame is not delayed further.